In the icon grid view, file icons come out wrong: missing, or not sharp at the window's DPI. The list's other styles already use size-aware icons. The grid should show the same icons, drawn at its current scale, in both large and small mode.

The grid never holds images itself. On each paint it asks its owner list for a wxImageList, normal or small, and draws with wxImageList::Draw. The view now hands the list wxBitmapBundle vectors through SetSmallImages and SetNormalImages. Any image list still behind those is probably a fixed-resolution by-product, and it may be missing altogether. Either way, the grid's icons don't follow the DPI scaling the bundles exist for. I would rather not keep reaching back into the list for its internals. So the grid gets its own copy of both bundle vectors, and it draws each icon with GetBitmap at FromDIP of IconSize.

Once the grid stops asking on every paint, setting new images has to call Refresh, because icons arrive late and the vectors get replaced. The owner needs one entry point that feeds both the list and the grid, so the two can't drift apart. The caller in UpdateImages then uses that entry point. The index check stays: negative or out-of-range indices draw nothing, and so do empty vectors before any icons exist. A test should cover three things: the right size is picked in each mode, bad indices are skipped, and replacing the images repaints the grid.